When Load in the editor fails, the message the user sees about a file can differ from the one the run dialog gives about the same file. Any diagnostic text goes straight to stderr, where tests can only catch it by capturing the stream. The editor's failed-load message should match the run dialog's wording. A file that cannot be read should also leave that same message, once, in the editor's terminal diagnostics. Tests should be able to observe both.

The failed-load test already checks that one message reaches the user, that it contains the expected text, and that the title still shows the previous chart. It cannot check that the wording matches what the run dialog says, and it cannot see what the editor writes for the terminal. Other tests found this output by capturing stderr, which is fragile. The sheet and view-reader tests are moving to a diagnostics callback and a reader with progress and message options, so the editor should follow. I give the fixture a vector of diagnostic lines and hook it up with `use_diagnostics` before `start`. That way anything printed during start-up or load lands in the vector and not on stderr.

For the check, I ask `plx_read_for_user` about the same file as the reference. If it yields no chart, the user's single message must equal its message exactly, and the diagnostics must hold just that line. If it does read a chart, the load failed for some other reason in the test parameters. That case probably comes later, when the view is built, and diagnostics should stay empty. Comparing against the shared reader rather than hard-coding text keeps the editor tied to the run dialog's wording. The editor's load path probably also needs to go through the same user-facing read so the two agree.